The white palette screen looks unfinished next to the rest of the app. Its colour ring is a fixed 300-point square that does not adapt to the screen: it is too small on tall phones and crowds the controls on short ones. The ring and the power button in its centre are plain rectangles rather than circles. The back button and device name sit loose in the view instead of in the app's header band. The tab bar and navigation bar remain visible. The palette should fit the screen, draw round, and share the app's header and chrome.

Today `loadView` builds a bare "< Back" button, a title label, a 300×300 `ImageView` for the ring, an unsized power `Button` and a 300×40 slider container. All of them go straight into the root view. `viewDidLoad` paints the background "#f5f5f5" and loads the "whitePalette" image. It adds a 35×35 selection marker with a border width of 3 and a hard-coded corner radius of 17.5, but no border colour. It colours the power button on or off, embeds the `CustomSliderViewController`, queries the batten and writes the device name into the title. Nothing here sizes the ring to the screen, rounds the ring or the button, or hides the tab and navigation bars. That is why the screen looks out of place.

For the header I want the same band the other screens use, not another hand-built back button. The shared helpers from the settings chrome and the view-controller extensions give me a header view with its back button and title. I keep those as `navigatioView`, `backButton` and `titleLabel`; the first name's spelling is odd, but it is the member the rest of the code will use. Because the header is created before the ring, power button and container are added, it ends up underneath them. So after populating it I bring it to the front, and the header is then the last subview. I also hide the tab bar in `viewDidLoad`, hide the navigation bar in `viewWillAppear` and set the status bar colour. This matches what the room screen now does.

For sizing, I give the ring an explicit height constraint, initially 300, and keep it as `heightConstraint`. A small method sets its constant to the smaller of the root width minus 40 and the root height minus 180. Taking the minimum of the two axes keeps the ring inside a narrow screen and also inside a short one, which leaves room for the header and the slider. I run it on every `viewWillAppear`, because the root bounds are only reliable then and not at load time. I prefer this to scaling the frame by hand, because the constraint is what layout already respects.

For rounding I use one helper that sets the corner radius to half the view's current frame height and turns on clipping. It replaces the literal 17.5 on the marker and is applied to the marker, the ring and the power button. For the power button to be a real circle it needs a square frame, so I give it 80×80 at (110, 110), which centres it in the 300-point ring. It also gets a 10-point white border. The marker gets a half-transparent off-colour border, and the ring gets a zero-width border in the background colour. I pull "#f5f5f5" into a named constant so the background and the ring border cannot drift apart.

I move the slider delegate assignment to the end of `viewDidLoad`, guarded only by `barSlider` existing. That way it no longer depends on the container, and the slider only reports back once the header and title are set up. The header member, back button and constraint need declarations in the header file.

A test should show the view, then set three root sizes and check the side each time. For 375×812 the side is 335 (width-bound). For 375×480 it is 300 (height-bound). For 320×568 it is 280. It should also check that the ring clips and has a corner radius of half its height, the power button's border width, border colour and on-colour background, the marker's border colour, that the title shows the device name, and that the header is the frontmost subview.